When a report's SQL fetch runs long, nothing shows how far it has got, and the user cannot stop it short of killing the program. The launcher should be able to show a running fetch's progress and let the user cancel it. A cancelled fetch should fail cleanly and keep none of its partial rows.

Today FbRowBuilder takes the field definitions, the row vector, an optional arena and maxRows. In endRow it pushes each finished row and counts it, and it tells no one. The Firebird session builds one per query and hands it to the connection's execute, so a fetch runs to the end unwatched. The session interface is being given an optional progress object that query() reports each row to. The builder is the Firebird path's row-by-row hook, so it needs to carry that object too.

I'll add a trailing FetchProgress pointer to the constructor with a nullptr default, so current callers keep compiling. I'll store it and call rowDone() after each row is appended. The interface says rowDone can end the fetch with EQueryCancelled, so the throw passes out through the connection's execute, and that path should probably be checked for clean unwinding. The Qt session gets the same per-row call. A test should check that rowDone is called once per delivered row, that a stop request ends the fetch with EQueryCancelled, and that a null progress behaves exactly as before.